Handlers in the dialog message tables must always return an LRESULT, so they cannot say "I don't want this one" for particular cases. To get default behaviour, the main dialog's WM_SYSCOMMAND and WM_PAINT handlers call DefWindowProcW themselves. That skips any base-class handling and the dialog manager's own default processing for those messages. I want a table entry whose handler can decline a message case by case. A declined message should then flow on exactly as if no entry had matched. This would let those two handlers stop calling DefWindowProcW.

Right now a MsgEntry carries three member-pointer slots: command, notify and message_handler. DispatchTable walks the table, and once an entry matches it always calls the relevant slot, stores the result and returns true. A plain message entry therefore has no way to report that it did not handle the message. In CTwinseekDlg, OnSysCommand only cares about IDM_ABOUTBOX, and OnPaint only cares about the iconic case. Both fall back to DefWindowProcW(hwnd_, ...) for everything else. For a dialog that is the wrong fallback. The message never reaches a base class's table, and the dialog manager's default processing never gets a chance at it, because the table has already claimed the message.

The fix is a fourth slot, declinable, whose handler returns std::optional<LRESULT>. In DispatchTable, when declinable is set on a matching entry, an empty optional makes the function return false, exactly as if nothing had matched. A value is stored in result and the function returns true, like an ordinary handler. The declinable check goes after the WM_NOTIFY branch and before the plain message_handler call, so entries that set only message_handler behave exactly as before. I could instead have changed message_handler itself to return an optional. That would force every existing handler, including OnQueryDragIcon and OnCloseMessage, to change signature for no benefit. A separate slot with its own macro, TW_ON_MESSAGE_OR_DEFAULT, keeps the existing entries untouched and makes the intent visible in the table.

Declining should mean "continue as if unmatched", and that needs a careful look. Returning false from DispatchTable ends the scan. It does not go on to later entries in the same table. That is fine here, because each message appears once per table. What happens after a false return depends on TW_END_MSG_TABLE and the Dialog base. The intent is that it falls through to BaseClass::ProcessMessage and finally to the dialog manager's default processing, and I'll check that this path really exists. Handing control back this way, rather than calling DefWindowProcW, is the whole point.

Because MsgEntry is aggregate-initialized, every existing macro has to gain a trailing nullptr. That covers TW_ON_COMMAND, TW_ON_COMMAND_CODE, TW_ON_NOTIFY and TW_ON_MESSAGE, and the header needs to include <optional>. Then CTwinseekDlg's OnSysCommand returns std::nullopt unless the masked wParam is IDM_ABOUTBOX, and OnPaint returns std::nullopt when the window is not iconic. The header declarations change to match, and the table switches those two entries to the new macro. The usage comment should also document the new form.

A test should check three things. A declinable handler that returns a value makes DispatchTable return true with that result. One that returns nullopt makes it return false and leaves the message to the base-class chain. Entries built with the old macros still dispatch as before. On the dialog itself, the About item should still open, minimize, move and close should still work through the system menu, and the minimized icon should still paint.